Some Visual FoxPro tables are rejected as damaged just because their header has no room after the field terminator. Files written by other programs often end the header there, and Pelmira should read them. The header length alone should decide where records start, and only genuinely inconsistent headers should count as damage. Separately, when a field's value cannot be read as a number, integer or logical, the error should name the table, the field and the record. Without that, a user facing a large table has no way to find the bad value.

Today, opening a Visual FoxPro table (version byte 0x30) insists on the 263 bytes that FoxPro normally keeps after the 0x0D terminator. A header without them is reported as damage, with a message that mentions 263. The damaged-tables suite has a case for exactly this. It takes a dBase III table and flips its version byte to 0x30. That rule is stricter than the format needs. The header length at bytes 8–9 already says where the records begin, and the descriptors plus the terminator either fit inside it or they don't. So I'll drop the 263-byte requirement. The header length becomes the only authority on where records start, and that check case leaves the damaged-tables suite.

One fix the code suggests is to tolerate a missing 263-byte area only when the header length ends exactly at the terminator, and keep rejecting everything in between. I'd rather not special-case it. Any amount of room after the terminator, whether zero, one byte or the full 263, is just padding covered by the header length. The real damage conditions are already the general ones that dBase III tables use: a terminator outside the header length, a descriptor running past it, records starting at a byte that is not a record marker, and a record count the file has no room for. Reusing those keeps one set of rules and one set of messages.

The new test builds every case from one table that has five fields and a header length of exactly 32 + 32·5 + 1. It inserts zero, one and 263 padding bytes and moves the header length to cover them, and each variant must read the same two records. The first record holds MAT, *479, 1, 2 and true. The second holds Música, a blank task, -3, a blank hour and false. I also move the header length without adding bytes. One byte short must say "no terminan dentro de la cabecera". Twenty bytes short cuts the last descriptor and must say "pasa del final de la cabecera". One byte long must report that record 1 starts with an unknown marker. Trimming ten bytes off the end must say the header announces 2 records but the file only has room for 1. Damage can surface at open time or while reading, so the damage cases open the table and walk every field of every record inside the call I check.

The second part concerns conversion errors. Reading a text field as a number, integer or logical, or setting a non-numeric or non-logical text into such a field, probably reports only the bad value today. The message should add the table, the field and the record: "'x' no es un valor numérico válido (tabla SOLUC, campo HORA, registro 2)". A few details need care. The value is quoted with its blanks trimmed, so " 4y " shows as '4y'. The field name appears in its canonical form even when the caller wrote "hora". While editing, the record number is the current one. While appending, it is the number the new record will get, which is 4 in a table of three. A table opened from a file outside the work folder names itself by its file stem, so the fixture reads as vfp_short_header.

The test for this builds SOLUC with three text values, reopens it, and runs each failing call through a helper that returns the error message. After each case it cancels so that the next one starts clean. It checks the full message text, because the exact wording is what users will see.

Both test files now take the test support namespace wholesale, and they rely on its Bytes alias instead of declaring their own. Adding the fixture file and the helper that captures an error's message is also part of the work.